When a template list such as Capa.csv or Tokugi.csv cannot be written, the failure is forgotten and the edits can be lost silently at exit. Closing the main window should write any list whose last write failed again. If that still fails, the user should see which file failed and be asked whether to quit without saving.

Today a failed write of a template list leaves nothing that the main window can act on when it closes. I want each template list to remember whether its last write failed, exposed as writePending(). ProgramData then gets savePendingTemplates(), which writes again only the lists still pending and returns a DataFileError for each one that fails on this attempt. Lists that saved fine are not written again, and old failures are not reported twice. The close handler calls it. For each failure it shows a critical message in the usual "…の保存に失敗しました" form, then asks "…を保存できませんでした。保存せずに終了しますか？". Declining keeps the window open. I chose a retry at close over blocking at the moment of the edit, because the first failure is not reported when it happens.

The window test replaces Capa.csv with a folder so every write fails. It pins the two message texts and the Critical icon, checks that the close is refused, then removes the folder and checks that the close succeeds. A model-level test in the data-files suite checks that only Tokugi.csv stays pending and that the pending flag clears once the write succeeds. What save() itself returns in these cases still needs a look.